Loading a saved states file can end with an uncaught exception instead of a clean failure. This happens when memory runs out on a very large file, or when a key attempt throws. Reading should fail gracefully: report the error and return false, so the program keeps running.

Right now ReadStates runs its decryption loop before the try block. Each pass copies `file` into `plain`, builds a key with MakePassword, calls DecryptStates, and then, if decryption failed, asks NextKey whether another attempt should be made, which may go through the hooks. Any of these can throw, for example std::bad_alloc when copying a large buffer. Because the loop sits outside the try, the exception escapes ReadStates entirely. I also plan to guard the resize in ReadAll, so an oversized file read probably ends up as a failed read rather than a throw.

The simplest fix is to move the loop, and the variables it uses, into the existing try that already wraps DecodeStates. `plain` and `opened` are only used inside that block, so narrowing their scope costs nothing. Adding a second, separate handler is an option, but it would duplicate the error path. I still need to check that the catch clauses cover bad_alloc and whatever the hooks might throw, and that they report an error and return false. A test should force an allocation failure or a throwing hook during the key loop and check that ReadStates returns false instead of propagating the exception.